When a chosen literature peaks file is refused, for example because a number does not read or a line holds "nan", the error is reported, but the lines in use are already wiped. The 2nd order box is disabled and the radio group shows the file choice. A refused file should leave both the lines in use and the choice that shows them unchanged.

Today, in rglitpeaksClick with the file choice selected, the code disables and unchecks chk2nd and fills m_literature.wavelengths with -1 before it opens the dialog. Only then does it call ReadLiteratureFile. When that throws, the form is left with no lines, a dead 2nd order box, and rglitpeaks pointing at a file that was never taken. I reorder this: first ask for the path, then read. A cancelled dialog still means no lines, as before. Only a read that succeeds, or a cancel, disables chk2nd and counts as the file choice.

To undo the radio on failure I need to know what was in effect. So I keep a member, m_literatureChoice: 0 after restoring the built-in lines, 1 after a file choice takes effect. It needs declaring in the header, probably starting at 0. On an exception I set rglitpeaks back to that index and rethrow, so the error still reaches the handler. I still need to check that ReadLiteratureFile parses the whole file before it writes into m_literature, and that it rejects non-finite words such as "nan". The test should cover both starting choices. Against malformed and nan files it should check that the built-in lines, or those of the file read before, are what a new calibration uses.